Importing a data file accepts negative numbers for quantities that the editors never allow below zero, such as feeds, amount, appetite and unit measure size. A file written by hand or by another program can therefore put rows into the database that the application could never have produced. The import should refuse such a file, name the column, table, line and value, and import nothing.

Right now NumbersFromText turns each read text into an integer or double tagged value and returns true once every number parses. Nothing after that checks the sign, so a negative portion size or appetite goes straight into the database. The editors already reject these values, and the file path should follow the same rule. I'll add a separate check, QuantitiesNotNegative, that runs at the end of NumbersFromText over the parsed values. Keeping it apart from the parsing keeps the number-reading rules simple. The quantity columns are few and known, so I match column names against a short list, ignoring case with strcasecmp. That avoids marking them in every schema.

I skip values that are text, null or bytes, and I loop only up to the smaller of the schema's column count and the number of values read. A negative zero compares as not below zero and passes. The error follows the form of the existing messages: column, table, line and the value as read, then "Nothing was imported.", and the check returns false. A test should feed a file with a negative unit_measure_size and check both the message and that no rows were added. It should also confirm that zero and positive values still import.